Opening a damaged Access file can make the reader allocate memory without bound, because the user tables are listed through libmdb's own catalog reader, which also parses object property blobs. The user-table list should come from the catalog table, read with the reader's own checked row reading.

Today `AccessTable` can only be built by `AccessDatabase`. Its constructor taking a `detail::TableState` is private, and `AccessDatabase` is a friend. I want the catalog to be read as an ordinary table. A helper in the implementation file opens a `TableState` for `MSysObjects` at the catalog page, wraps it in an `AccessTable`, looks up Id, Name, Type and Flags with `findColumn`, and walks `search()`. It keeps rows whose type is a table and whose flags lack the system bits, and builds `MdbCatalogEntry` objects that `DatabaseState` now owns. That helper is a free function, not a member, so the friendship does not reach it.

I could make the helper a member of `AccessDatabase`, or befriend it. But a friend declaration naming an internal function would tie the public header to implementation details. Making the constructor public is simpler. Callers outside the reader cannot build a meaningful `detail::TableState` anyway, so the doc comment says it is made by `openTable` and the state type is internal. It stays `explicit`.

The friend declaration can go, provided nothing else in `AccessDatabase` touches private members. That still needs a look. A catalog without one of the four columns must throw `AccessError` rather than index out of range.

Tests should pin down that table names and row counts stay as they were on intact fixtures. A file with a corrupted property blob should now open or fail cleanly instead of allocating without limit.